When an RTSP server is closed while a client is still connected, a new server on the same port cannot start for about a minute. The connections the old server closed stay in TIME_WAIT, and the new listening socket's bind fails. In practice a host that restarts its stream, or switches from a live source to a file, gets a "cannot be bound" failure. The port should be reusable right after the previous server goes away. It must still be refused while another socket is actually listening on it.

Today `openListeningSockets` gets both listening sockets from live555's `setUpOurSocket`, first for AF_INET and then for AF_INET6. live555 does not set SO_REUSEADDR on them. Once `Medium::close` tears down a server that had clients, the server side of each connection it closed sits in TIME_WAIT. A fresh bind to that port then fails until those entries expire. The surrounding logic already treats an IPv4 bind failure as fatal when IPv4 exists, so this shows up as a hard "port cannot be bound on IPv4" error on restart.

The fix belongs in how the listening socket is created. I have no clean way to change live555's helper, and a process-wide knob would affect every socket live555 opens. So I'll write a local `openListeningSocket` that does what live555's setup does, plus SO_REUSEADDR. That means creating the socket, setting the option, and binding to `ReceivingInterfaceAddr` or `ReceivingInterfaceAddr6` on the given port. Then it makes the socket non-blocking, raises the send buffer to 50 KiB, and listens with a backlog of 20. If the port is 0 it reads back the chosen port through `getSourcePort`, which writes it into the `Port&`. That matters because IPv6 must then bind to the same port IPv4 got.

I deliberately leave SO_REUSEPORT off. With only SO_REUSEADDR, Linux still refuses the bind while another socket is listening on the port. So the existing "busy port gives null" behaviour and its test should keep holding. SO_REUSEPORT would let two servers share the port silently. I also set SOCK_CLOEXEC so the listening fd doesn't leak into child processes, and the project does spawn processes.

The IPv6 socket needs IPV6_V6ONLY. The IPv4 side has its own socket, and a dual-stack v6 socket would collide with it on the same port once reuse is on. On failure the new function has to match what callers expect. It returns -1 with a result message that the existing code captures through `env.getResultMsg()` and wraps. For bind failures I'll name the family and port in the message, since that is what someone debugging a restart needs. The setup failures after bind get a generic "cannot listen" message. Every failure path must close the fd. `increaseSendBufferTo` returns 0 on failure, so I check it against 0. The message buffer holds 64 chars, which is enough for the formatted text. I'll include `<netinet/in.h>` for the sockaddr types and `<cstdio>` for snprintf. The comment after the IPv6 setup about live555's backlog of 20 probably still applies, because I keep the same backlog, but I'll reread it.

A test should reproduce the real scenario. A client connects over loopback, sends an OPTIONS request, and waits for a reply so the connection is fully established. Then the test closes the server before the client, which puts the server side in TIME_WAIT, and immediately creates a new server on the same port. The new server must be non-null, and the failure output should show the last trace line. The existing busy-port test stays as the guard that reuse hasn't turned into port sharing.